When the serial device disappears or fails during a CLI command (adapter unplugged, simulator stopped, read or write error), the command doesn't notice. It keeps waiting or spins. It should stop and report which port was lost and why, so the user isn't left looking at a command that seems hung.

Today `DevicePort::wait` just calls `port_.waitForBytes(ms)`. A port that has failed or closed probably returns from that at once with nothing delivered. Loops such as the one in `runPoll` then spin until their request limits run out, and nothing tells the user that the device is gone. The serial layer can report loss through an `onLost` callback, so I record the first reason given and raise an exception from `wait`. I use an exception, not a status return, because `wait` is called from loops at several depths. The `CliPort` interface is the right place to declare `PortLost` and to document that bytes received before the failure are still delivered first.

`DevicePort` needs the port name for the message, so `forName` has to pass it in. I check for loss both before and after the wait. If nothing was delivered, I sleep until the deadline, so a dead port can't make a caller spin. In `runPoll` the exception is caught and stored in `outcome.portLost`. A request still in flight at that point is neither stored nor counted as lost. Tests should pin down the message text, that bytes received before the failure still reach the receiver, and that the in-flight request doesn't change the counts.